The keyboard-focus tests are still built on the old per-toolkit control fixture, while the other control tests are moving to the shared form fixture under the test support directory. Please move the focus tests over as well, so every control test uses one set of helpers. While doing that, make the file shorter and easier to read: each test should state its setup and expectations compactly, without duplicated helpers or near-identical cases. The behaviour covered must not change: tab order, skipping controls that cannot take the focus, focus keys, tab characters, and the Enter key with the default button.

The focus tests derive from `ControlTest`, pulled in through the toolkit control fixture header. The routing, auto-size and closing tests are switching to `testing::FormTest` from the support form fixture, so this file should follow. That fixture still has to offer what the tests rely on: `form_`, `app_`, `ShowAndFocusForm`, and the `Make*` helpers. `SetUp` keeps calling the base first and then `EnableKeyNavigation(form_)`.

The fixture helpers have grown. `Focused()` is just `ControlOfWindow(GetFocus())`, so I will call that directly in `Press`, `Start` and the assertions. `Walk` is only ever used with `VK_TAB`, so it can take a count and a shift flag. A `Controls` alias for `std::vector<TControl*>` makes the expected sequences short. Once nothing in the file uses `std::string` directly, the `<string>` include can go.

In the wrap-around test, I can switch each unreachable control off as I create it: hidden, disabled, and not a tab stop. I keep only `noStyle`, because it has its `WS_TABSTOP` style bit cleared afterwards. I create `d` after that and set its `tabOrder` to 0. The expected walks stay the same: Tab gives b, c, d, a, b, and Shift+Tab gives a, d, c, b. The equal-tab-order test becomes a loop over the orders 1, 5, 5, 9. That keeps the point that the two 5s are visited in discovery order, in both directions.

The separate tab-character test only needs a multi-line edit. I will create that memo alongside the focus-key edits and do the check at the end of the focus-keys test, with the old test name as its failure message. The test is renamed to say it is about an edit. The table of keys and expected controls keeps every row. The key-release check stays, so `WM_KEYUP` must still never move the focus. In the tab-order-shift test, the three checks collapse into one vector comparison: after `SetTabOrder(c, 2)`, a, b and c should be 1, 3 and 2.

I will drop the `form_->currentControl` check in the first test. That test now asserts only what a user sees: after `ShowAndFocusForm`, the first tab stop created holds the focus. I will also drop the `BS_DEFPUSHBUTTON` style check in the Enter test. `form_->defaultButton` already shows the button was made default, and the style bit is a detail of how it is drawn. These are deliberate reductions of coverage, and I accept them.

The Enter test needs the most care, because I want to fold the memo case and the edit case into one loop. The click counter becomes a plain int, bumped by a non-capturing lambda through `TNotifyEvent`. After the loop, `clicks == 1` together with the focus ending on the button pins the behaviour down. The edit came last and its Enter clicked the button. So the single click cannot have come from the memo, which must have kept its Enter. `LoopRunning = true` still has to be set before any press. The switch-off checks stay: `defaultButton` goes back to null and `app_->onMessage` returns to its earlier empty value. Across the whole file, the tests should still pin down the same focus order, key handling and default-button behaviour as before.